The big scene view test that types through every field with Tab feeds each field's whole text in one burst and lets the window run only once, at the very end. A real user types one key at a time while the window keeps working. So if a page change moves the card on the board mid-typing and takes keys meant for the next field, the test cannot see it. It also selects the description's text from code rather than with Ctrl-A, as a user would. It never checks where focus ends up after the last Tab. The test should type the way a person does.

Right now the test focuses the heading, selects it and settles once. It then sends the heading text, a Tab, "12", a Tab and the other fields' text as whole strings through QTest::keyClicks. While the keys go in it calls settle() only once, after the last Tab. Between the number field and the description, it calls big()->tfDescription()->selectAll() directly. After the notes it checks the columns and that no button was pressed, and stops there.

The trouble is that nothing queued or timed gets a chance to run while the keys arrive. Typing a heading or a number probably changes what the board shows, and the card may move to another page. Any work that follows, such as a refresh that takes or moves focus, runs only after every key has already gone in. In real use it runs between keystrokes. That is exactly when it could pull the following keys into the wrong widget. The test does not let the application breathe while the keys arrive. I want the window to get its turn after every character and after every navigation key.

I could sprinkle settle() calls between the existing lines. That would give a turn per field, not per key, and the sequence is already long and repetitive. Instead I'll describe the sequence as data. Each step holds the text to type, then one key with its modifiers. A loop sends the text one character at a time as a single-character string, settling after each, and then sends the key and settles again. Steps that only press a key, such as the Down arrow in the location chooser and the Tab after it, simply have empty text. Ctrl+Tab stays as the way out of the description, since Tab inside a text area would not move focus.

For the description I'll press Ctrl-A as its own step with no text, rather than calling selectAll() from code. The Select All command now belongs to the app's edit actions. It acts only on a focused line edit, plain text edit or text edit, so the keystroke has to reach it through the real shortcut path. Doing this also checks that the shortcut selects within the focused field and does not do something else. The comment in the test needs updating to say the description's text is selected by Ctrl-A and why the window gets turns between keys.

The edge cases sit at the hand-offs. The first key after a Tab has to land in the newly focused field even if the board has just redrawn. The Down arrow must still pick the first scene location, so the SceneLocationID column should still match sceneLocations()[0]. Spaces and letters must never fall through to a button, so the scene card ID check stays. Settling after every character makes the test slower, but the strings are short.

Finally, I'll pin down where focus lands. The last Tab after the notes should wrap back to the heading field. Checking that QApplication::focusWidget() is big()->tfHeading() shows the tab order closes its loop. It also shows that nothing during the run stole focus for good. The existing column checks for heading, number, description and the other fields stay as they are.